When the power-off request keeps failing, for example because poweroff.target is masked, the monitor logs a "Trigger fired" warning and a "Monitoring resumed" line on every round. A single fault turns into a page each round. Each new outage should still be logged from its first fire, and each new failure reason once. The monitor should leave reporting of the retries to the coordinator.

There is a second problem at startup. A power-off scheduled before a restart is not seen as a shutdown already under way, so timed rounds can fire a second one.

Today shutdownFinished offers ResumeKeepingCounts for a failed request. The monitor then reopens the gate and records a "monitoring-resumed" warning every time, and every later fire in the same outage records "trigger-fired" again. I want a separate AfterShutdown value that means "failed, keep counts, and ask again at each fire". I don't want to change ResumeKeepingCounts, because it also covers a machine that stays up long after the shutdown was due, and that case should still be said each time.

With the new value, State keeps a retrying flag and the set of reasons it has already said. When the flag is on, fires stay quiet. A resume is logged only if its reason is new, but the listener hears about every resume. The flag and the set clear when the outage ends and in startCountingAgain. The coordinator's refusal case has to return the new value.

I also need shutdownFoundUnderway(), which holds timed rounds and fires until shutdownFinished is called. Tests should cover these: one logged fire across repeated retries, one resume per distinct reason, all resumes reaching the listener, the next outage being logged again, and the held rounds at start.